The benchmark binary reports each library's rows separately, with mean, median and spread over interleaved repetitions. On a shared, memory-bound machine that still makes it hard to answer the plain question: at one million records, is numa6k's array transform faster than the equivalent glm loop, and by how much? We want the program, after the usual benchmarks, to print a short direct comparison of the two on the same data that resists load drift. Users who only want the benchmark rows need a way to skip this extra step, which takes time to run.

Right now main copies argv into a vector, appends defaults for random interleaving, 9 repetitions and aggregate-only reporting, then runs Google Benchmark and returns. Every row, including numa6k's Zelt_Vecteur_Array_Matrice_Mult over kVertices and the GlmTransform loop, is timed on its own schedule. The interleaving spreads drift around, but a reader still has to compare two aggregate rows by eye, and those rows were measured at different moments under different load. What I want is a paired measurement, with both implementations timed back to back within the same short window, so that load changes mostly cancel out in the ratio.

I plan to run a set number of rounds, 25, after benchmark::Shutdown. Each round times 10 passes of numa6k and 10 passes of glm over the shared arrays from Shared(). The camera matrix goes through glm::make_mat4, and the in and out buffers are reinterpreted as glm::vec4 so both sides read and write the same memory. The order flips on odd rounds. Otherwise whichever runs second would always find the cache warmed or the buffers touched by the first. I use CLOCK_PROCESS_CPUTIME_ID rather than wall time because other tenants stealing the CPU inflate wall time but much less so process time. Memory contention still shows up, but it affects both sides of a round about equally.

I report the median time per pass for each side, the median of the per-round ratios, the minimum and maximum ratio, and how many rounds numa6k won. Medians make a few disturbed rounds harmless. The median of ratios is the honest paired statistic, and it is not the same as the ratio of the medians. The min..max range and the win count show how consistent the result is. The median helper takes its vector by value and sorts it, and handles even counts by averaging the middle two. With 25 rounds the count is odd, but the helper stays correct if that number changes. The library is libs[2]. I need to double-check that index really is numa6k in the libs table built earlier in main, since I use lib.name in the text and call through its function pointer.

Going through a registered benchmark would put this comparison right back into the framework's scheduling. I want a fixed, hand-controlled pairing instead, so a plain function called after the benchmarks fits better. It also keeps the benchmark rows untouched.

Skipping needs a flag, --no_compare. Google Benchmark does not reject flags it does not recognise, since Initialize leaves them in args, but I still remove it from args before benchmark::Initialize sees it. I rebuild args by filtering argv, keep argv[0] unconditionally by only checking i > 0, and still push the static default flags afterwards. That way the ordering comment, where flags given on the command line come later and win, still holds. This requires <algorithm> for sort and min/max_element and <ctime> for clock_gettime. std::string and std::vector are probably already included.

Edge cases: a pass time of zero would give a division by zero in the ratio. At a million records that is not realistic. The shared out buffer gets overwritten by both sides, which is fine because nothing checks it afterwards. To test this, I would run once without the flag and confirm the summary line appears with 25 rounds and plausible numbers, then once with --no_compare plus a benchmark filter to check the flag is removed and no line prints.